Replacing an output file asks the system about the same open file or folder again and again. The folder is looked at when opened, again for write permission, again before a rename, and again for its append-only flag. The existing file is pointed at, looked at, opened and checked again, and the standard-output check and the first look at the path stat the same path twice. Each step should reuse what was already learned about a handle, so a run makes far fewer system calls, while its checks and results stay exactly as they are today.

Today each step takes its own look at the same open handle. `open_to_look` opens the name with `O_PATH`, fstats it, and for a regular file opens it again with `O_RDONLY` and compares identities. `may_write` fstats both the folder and the existing file. `renames_over` runs two `statx` calls of its own. `copy_owner_mode_and_attributes` fstats both files and asks `fcntl` whether the handle is `O_PATH`. `names_stay` issues `FS_IOC_GETFLAGS`, and `identity_of`, `entry_of` and `look_at_file` each fstat again. None of these facts can change in a way that matters between one step and the next. Kind and identity are fixed while the file is open, and the rest only needs to be as it was when opened.

So I want one `statx` per handle at the moment it is opened, kept with the `File`. A single call can give kind, inode, device, mode, uid, gid, mount ID, and the `STATX_ATTR_APPEND` attribute when the file system reports it. That covers every consumer above, including the mount comparison in `renames_over` and the append-only answer in `names_stay`. Keeping the facts inside `File` rather than in a side table means the move constructor and move assignment must carry them along and clear the source. Anything that was never looked at keeps `known` false and falls back to asking the system, so other platforms and handles opened elsewhere work unchanged. The other platform's `open_to_look` simply takes the new argument and ignores it.

If `statx` fails, or leaves any of type, mode, inode, uid or gid out of its mask, I record nothing rather than half the facts. Mount ID and the append attribute carry their own "known" flags. `renames_over` then compares devices as it does now, and `names_stay` still uses the ioctl when the file system tells nothing about append-only. The `pointed_only` flag records whether a handle came from `O_PATH`, which replaces the `fcntl` probe in `copy_owner_mode_and_attributes`. The mode and owner of the new file are read before `fchown` or `fchmod` touch it, so the facts stored for it are still accurate when used.

In `open_to_look`, the caller already knows what kind the target was, because `hold_existing` has `target_.kind`. Rather than pointing first and opening second, I pass that in. For a regular file I open `O_RDONLY` directly, keeping `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Only on `EACCES` or `EPERM` do I fall back to an `O_PATH` handle; any other error is returned. The identity comparison inside the function goes away. The name may have come to stand for something else since it was looked at, so `hold_existing` relies on `entry_of` on the held file, and the caller's kind and identity checks then send it to look again. Those checks still need a look to confirm they cover this case.

The path is also looked at twice. `is_standard_output` stats it, and `look_once` stats it again. I make `is_standard_output` a member that may only be called while undecided. It saves the path pointer and the entry it saw, and `look_once` uses that entry once if it is given the same pointer, then clears it so any later look is fresh. A failed look in `is_standard_output` returns false without saving anything.

Tests should check that `names_stay` is true for an append-only folder and false otherwise, and that `may_write` still refuses a stranger's file in a shared sticky folder. `renames_over` should refuse in a sticky folder for a non-owner and detect a file mounted over the name. An unreadable regular file should come back pointed-only, with its attributes not copied but owner and mode still carried over. A name swapped between the look and the open should be detected. Finally, `is_standard_output` followed by finding the same path should take one look, and a different path should still get its own.